The macro that declares the avgpool entry points sits on one very long line, unlike the neighbouring X-macro table, which is wrapped with continuations. It is hard to read and review. It should be wrapped to match the surrounding style, and the declarations it produces must stay exactly the same.

ORIENT_AVGPOOL_DECLARE is passed to ORIENT_AVGPOOL_MEMBERS, which calls it once per X entry, such as avgpool_12x12x1280. Each call yields a prototype taking const float* input, float* output, const float* weights and float* scratch, returning int. Right now the whole definition is on one line, which makes it long and out of step with the member table just above it, which already breaks its lines with backslashes. This is only a layout problem. The preprocessor output is already correct.

I split the definition after the parameter list and put the prototype on its own line behind a backslash continuation. That follows the pattern the table already uses, so it is a better fit than adding a typedef or another helper macro. The one thing to watch is that no whitespace follows the backslash, or the continuation fails. The expanded prototypes do not change, so nothing else has to be touched. A normal build that still compiles and links every avgpool function is enough to confirm it.